The session's runs and the analysis each convert data and priors to and from standardised units with their own hand-written arithmetic. The session takes every prior as given or converts every one. The analysis converts only the priors its caller gave. These two copies can drift apart. One shared set of unit conversions should serve both, and both should keep their present behaviour.

Today priors_to_standard divides hrate, both mvar entries and every effvar by scale squared, all at once. Only the session's run path calls it, and only when the scaling mode is data priors. The analysis cannot use it, because it converts each prior only if the caller gave it and keeps the defaults, which are meant for standardised data. So the analysis repeats the division, and the data division, in a loop of its own. Conversions back to the data's units are also spread inline as multiplications by s2 or sq, in the rate diagnostics and in the mean-prior warning. That is why the arithmetic lives in several places.

I'll give priors_to_standard a per-prior selector, with hrate, mvar and effvar flags that all default to true, so existing callers keep their meaning. hshape has no units and is always kept. The session then passes all three flags as its scaling mode and always builds the Priors. The analysis passes its three "given" flags. I'll add small helpers to divide the data by the scale and to take variances and means back to data units, plus <cstddef> for size_t. A test should check that only the flagged priors are divided, that hshape is untouched, and that the session's scale-off-priors mode still passes the priors through unchanged.